Subdomain numbering currently writes each facet's drape direction flag, subdomain number and subdomain direction flag in a pass of its own over all facets. A caller that visits every facet straight afterwards anyway pays for that pass twice on large meshes. What is wanted is a way to run subdomain creation so that it hands back the per-facet numbering, letting the caller write it during its own pass. The result must match today's numbering exactly, messages and subdomain store included. The large working arrays should also use the project's large-block allocator.

Today Create walks the facets in index order. It fills links, areas and a region array, runs the subdomain walk, and then calls walk.Write(), which stores the direction flag, the subdomain number and the subdomain direction flag on every facet it reached. At or above kMaxFacets it falls back to createPlain, which works on the facets' own painted flags. The region array already holds, per facet, the signed subdomain number or the sentinels kMissing and kBefore. So the numbering exists as a flat vector before it is written, and handing it to the caller is cheap.

I will add an overload of Create that takes a vector with CKpLargeAllocator. It clears the vector first, so stale contents never leak. Both overloads forward to a private create that has an optional numbers pointer. When the pointer is set, I turn kMissing and kBefore into 0 and swap region into the output instead of calling Write. A swap is better than a copy, since region is already the right size but not the right type, so I switch region, links and areas to the large allocator. The createPlain path and every early -1 return never reach the swap, so the vector stays empty and the facets are written the normal way. A static WriteNumber in the header turns k or -k back into the three fields and does nothing for 0.

The test should build three surfaces: one through Create, one through the reference, one through the deferring overload. Seeding the vector with junk checks that it is cleared. After WriteNumber, each facet's subdomain number, subdomain direction flag, drape direction flag and painted flag should match the reference, along with the messages and the entry count. On failure the vector must be empty.